Each controls test fixture carries its own identical SetUp/TearDown that resets the application, resets the user layer and switches the virtual clock on and off. That copy-paste drifts easily. The fixtures should share one common fresh-UI base so every suite starts and ends from the same clean state.

Right now ComCtrlsTest derives straight from ::testing::Test. Its SetUp calls Application->ResetState(), KvUserReset() and KvClockSetVirtual(TRUE). Its TearDown calls the same two resets and then KvClockSetVirtual(FALSE). ButtonsTest has the exact same block, and other controls suites probably do too. I want that sequence in one place: a shared fixture header under framework/controls/tests exposing a kvtest::FreshUiTest base. Each suite then inherits from it and keeps only its own helpers, such as ClickTab here.

A mixin or a free helper function would still leave every suite writing its own overrides, so a base class is the simpler fit. The base class has to do the same calls in the same order, or timing-dependent tests may behave differently. Once the fixture owns the clock setup, this file no longer needs platform/base/time.h, so I drop that include. I still need to check whether anything else here uses it. The existing tests in this file should pass without any edits. That confirms the shared base brings the same fresh state between tests, but not the virtual clock being off after teardown.